Output tracks are built largely by copying runs of samples out of the source takes. On file systems that can share blocks between files, such as XFS and btrfs, those copies could be clones that take no time and no extra space. Today they are always real byte copies. The reason is that an output file's samples start wherever its header happens to end, which is rarely at the same offset within a block as the take's samples. Clone-capable file systems should be able to share the takes' blocks instead of duplicating them.

Right now PlanTrack sets the header layout straight from DescribeHeader, using the format, the track length, the carried metadata bytes and the marker chunk bytes. dataOffset is then just headerBytes. That offset has no relation to where the samples sit in each take. The frame writer can only clone a run whose source and destination positions share the same offset within a block, so in practice nothing lines up. The header module can now carry a JUNK chunk, with junkBytes counted in headerBytes and in the RF64 decision. I'll use that padding to move the output's data offset.

In the planner I gather the data offsets of the takes that kCopy pieces read from. Each offset goes in once, because a track often copies many pieces from one take, or from takes whose offsets match. I pass that list along with the plain layout to AlignSamplesWithTakes and let it choose the padding. Probably it aligns to the first offset, or to the one most copies use, and it returns the layout unchanged when the list is empty. Non-copy pieces are skipped because their bytes are written, not cloned. The padding must be redone through DescribeHeader, not just added to headerBytes, because it can push a file over the RF64 limit, which changes the header size itself. RefuseOversizedFiles runs before this, so the few added bytes may still need a look. Tests should pin down three things. Copy-only tracks get a dataOffset congruent to the take's offset modulo kSharedBlockBytes. Tracks with no copies get no JUNK. The header stays valid when the padding is added.